The tree builder can say what it knows of a scanned path, but not which folders that path lies inside. Telling whether an item sits inside a protected folder known only by its identity, such as a folder reached under another name, therefore needs a look at the disk for every ancestor. That is slow and may disagree with the scan. Callers should get the inodes of the enclosing folders from the scanned tree itself.

Today `scanned_item(path)` splits the path into components and walks down with `find_slot_by_path`. It returns the node's inode, total size and file flag, and forgets every folder it passed. The refusal rules now record, for each protected identity, any refusal for its contents. To apply that to an item I need the inodes of the folders above it, and the walk already visits each of them. I'll add an overload that fills a caller-owned vector, so repeated lookups can reuse its storage. Doing the same with a separate walk or stat calls would mean touching the disk or walking twice.

The walk is recursive. A node's name may use up more than one component, since `strip_prefix` reports how many. Before descending I push the node's inode, and I pop it when no child named alike leads to the path. That way a failed branch leaves nothing stale behind. I clear the vector on entry. The root's inode comes out as 0, because no listing reported it, and the header should say so. Tests should check the order from the root down to the parent, with 0 first and the item itself excluded. They should also check an empty result for a missing path or a small file, and that a dead-end branch leaves no stray entries.